The "page at rest" check, meaning the calibrate buttons, the selection checkboxes, the Frame1 parts and the scan timer are all enabled, is written out twice: once in the run test fixture and once in the trouble-run harness. The two copies can drift apart. Both places should judge idleness by one shared definition.

Right now RunTest::ExpectIdlePanel expects each control to be enabled, one at a time: btnCalibrate, btnCalPackVolt, cmdSWBrdOffsetCal, the four selection checkboxes, Frame1 indices 0, 1 and 3, and tmrScan. RunOnce in the other harness rebuilds the same set as a chain of ands into r.idle. If a control is added to the panel, or one is left out, only one copy gets updated. Then the two tests disagree about what "idle" means without anyone noticing.

I'll put the predicate into its own header as a function that takes the page and returns a bool. Both call sites include that header. RunOnce assigns the result to r.idle, and ExpectIdlePanel becomes a single EXPECT_TRUE on the form. I'm choosing a bool over an assertion helper because RunOnce needs a value, not a test failure. The cost is that ExpectIdlePanel no longer reports which control was disabled. The old per-checkbox and per-index messages go away, which is acceptable, though the failure output will be less specific. The shared check has to keep exactly the same set of controls, Frame1 index 2 still excluded, so existing tests behave the same.